The current-mode test `addStartAndUnload` sets the disc image to "/games/current.iso", a path that does not exist on the test machine. Start now refuses a disc image that is missing, so the test fails before it can check the emulator's arguments. The test should use a disc image that really exists, so it keeps covering Add, Start and Unload end to end.

Right now `addStartAndUnload` fills `txtISOPath` with a literal "/games/current.iso". Later it compares the recorded emulator arguments against "--" followed by that same literal. That worked while Start passed the path through unchecked. Start now checks that the disc image exists and refuses otherwise. With a made-up path, the run never reaches `waitForRecord`, or `messageTexts()` is no longer empty. The fix belongs in the test, not in Start: refusing a missing image is the intended behaviour, and there is probably a separate Start test for missing files.

I'll create an empty "current.iso" inside the fixture's temporary folder using `f.folder.file(...)`. I'll open it write-only in its own scope so the handle closes before Start looks at it, and I'll verify the open succeeds. Then I'll set that real path in `txtISOPath`. The argument comparison has to use the same variable, so the expected list becomes "--" plus that absolute path, and creating the file needs `QFile` included. The file can be empty, because the emulator stub only records its arguments. What the test should still pin down is that Add raises no messages, the exact argument list, the working folder, and the settings that get written.